Once the game has been stopped, calling run again does nothing: the loop returns at once and no ticks fire. The game should be able to start again after a stop. Page updates also have no way to learn when the tick they are handling fell due, which they need in order to time their work against the schedule rather than against the current clock.

Game::run arms m_tickTimer for kTickPeriod, queues Game::update on it, then drives m_ioService. Game::stop calls m_ioService.stop() and cancels the timer. An asio io_service that has been stopped stays stopped until it is restarted, so a second call to run probably returns at once with the fresh wait never handled. Calling m_ioService.restart() at the top of run, before the timer is armed, clears that state. Putting it in run rather than in stop keeps stop from undoing its own work, and it is harmless on the first run. I will add a short comment there, since the reason is not obvious.

For the timing need, I will add a const accessor, tickDue, that returns m_tickTimer.expires_at(). When it is called from inside a page update it gives the deadline of the tick being handled. It has to be declared in the header with a note that it only has that meaning during an update. A test should stop the game, run it again and check that update still fires. It should also check that tickDue, read during an update, matches the scheduled expiry.